Several source files in the OS compatibility layer, including the file I/O code, the code-page helpers, the clock/locale helpers, the public header with the open-mode and error constants, and the code-page tests, do not match the project's formatter style. Lines run past the column limit, some switch cases keep `case X: return Y;` on one line, and trailing comments are misaligned. Running the formatter on these files therefore produces unrelated churn that clutters reviews. I want them brought into the formatter's style with no change in behaviour, so later edits produce clean, focused diffs.

Right now the file I/O layer has several long one-liners. `IsAscii` and its `std::all_of` lambda sit on one line. The `ReadLoop` signature is long, and so are the ternaries in `ReadLoop` and `WriteLoop` choosing between `pread`/`read` and `pwrite`/`write`. The same goes for the `CharUpper` comparison in `MatchFrom`, the `FindEntry` call in `ResolvePath`, the target assembly and `renameat2` call in `RenameFile`, the `FindFiles` signature, and the sector-doubling loop in `DiskFreeSpace`. `ErrnoToWin32` puts each return on one line with its case label. `OpenFile`, `CreateFile` and `WriteFile` are one-line function bodies that exceed the limit. In `HandleInfo` the trailing comment on `access` is not aligned with the one on `locks`.

None of this is a bug. The code simply was not run through the formatter. The cost shows up whenever anyone touches these files and formats on save: the reformat gets mixed into the real change. The fix is to apply the formatter's output as it stands, in a change that does nothing else.

I could instead raise the column limit, or fence these regions with formatting-off markers. Either would keep the current look, but it would leave this layer as an exception to the project style, and the next person would hit the same churn. I could also reflow the lines by hand, but that risks drifting from what the tool produces, which defeats the purpose. So I take the formatter's output exactly, including the one-statement-per-line case bodies in `ErrnoToWin32`, even though that makes the switch much taller. Keeping the trailing comments such as "too many open files" and "only lock requests fail this way" on their return lines keeps the mapping readable.

The other files get the same treatment. In the clock code, the millisecond computation in `GetTickCount` and the country substring in `GetUserDefaultLangID` wrap. The one-line `Utf8ToAnsi`/`AnsiToUtf8`/`Cp866`/`Cp850` wrappers become full bodies, and the loops in `OemToCharBuff` and `CharToOemBuff` wrap. The comments on the open-mode and error constants in the header are realigned. In the tests, long `EXPECT_*` lines wrap and the trailing comments line up.

One test needs care. `IsValidUtf8("Gr\xFC\xDF" "e")` is written as two adjacent literals on purpose. Merging them would make `\xDFe` a single hex escape and change the bytes under test. The formatter splits that call across lines and keeps the two literals separate, which is fine, and I must not "tidy" it into one literal. More generally, I don't move any expression, cast or condition while wrapping. For example, the `sectors <= (std::uint64_t{1} << 30)` bound and the `target == source` early return must come out identical.

Since the change is meant to have no effect, the existing tests are the check. They should pass unchanged, and the code-page tests in particular should still exercise the same byte sequences. What would actually keep things this way is a formatter check over these files, where one exists or is added. A quick review of the compiled object or a whitespace-insensitive comparison would also confirm that only layout changed.